When I press a band key and then pick a mode before the radio link has caught up, the radio changes mode but never tunes to the new band. The pending band change gets thrown away. Pending requests should still collapse into one, but the most recent frequency and the most recent mode should both reach the radio.

Today the link thread swaps out the pending queue, a std::deque of Shared::Request, and acts only on requests.back(). That is fine when every entry carries a frequency, because a band key pressed three times still tunes once. A mode choice, though, arrives as request(0, mode). When it lands after a band key in the same batch, it becomes the back of the queue. The link then sees hz of 0, skips the tune, and the band change is lost.

I want to keep the "newest wins" collapsing, but apply it per field. The merged request takes the last nonzero hz and the last nonempty mode. So a mode after a band key keeps the tune, a band key after a mode takes the band key's own mode, and a tune sent without a mode keeps the mode asked for before it. Since the request type is now shared, it moves next to the other rule code as RigRequest, with MergedRigRequest alongside it. That lets the rule be unit-tested without a radio. The queue becomes a QList<RigRequest>, and the deque include goes. Tests should pin down those three cases plus a single request and repeated band keys.